The build runs every test program with --gtest_list_tests to discover its tests, and it does so in the developer's own environment. Where XDG_RUNTIME_DIR is unset, as under su, ssh or CI, a program that creates a Qt application at that point leaves a runtime folder behind in /tmp. Listing the tests should have no side effects at all. It should exit cleanly, print nothing to stderr, and leave no files in the working directory or in TMPDIR. This needs a test that pins it down for every test program.

The isolation tests so far cover what a single test leaves behind, such as read-only folders being removed together with the test. Nothing yet covers the discovery step. Test discovery runs each program outside any fixture and inherits whatever environment the user has. If something in a program sets up a Qt application before gtest gets control, and XDG_RUNTIME_DIR is missing, Qt probably falls back to creating a runtime folder under the temp directory and says so on stderr. Other tests in the project do set XDG_RUNTIME_DIR and QT_QPA_PLATFORM themselves (the Startup test forks and sets both), so the listing path is the one that is exposed.

I will check this from the outside and not by inspecting code. I walk kBuild / "tests" recursively and collect every executable regular file whose name ends in "_tests". I assert there are more than ten, so that a wrong path cannot pass on an empty list. Each program then runs through std::system from inside a TempDir, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed by env -u and TMPDIR pointed at a private tmp folder. Stdout goes to /dev/null and stderr goes to a file. For each program I expect exit status zero, an empty stderr, an empty tmp folder, and, after I delete the stderr file, a directory that holds only tmp. A stray file in the working directory then counts as a failure too. SCOPED_TRACE names the offending program.

Edge cases: the running program matches the "_tests" pattern itself and gets listed too, which is fine, since listing does no harm. Paths are quoted with single quotes, which assumes the build path has none. Whatever Qt setup runs too early in a given program, probably in that program's main or in static initialisers, still needs a look so that it moves into the tests that need it.